The Macro Print dialog and the Structure Print Filter dialog both let the user narrow a run down to a division, one of its departments and one of that department's workflows. Each dialog carries its own copy of the same cascading-list logic: filling the lists, mapping a chosen name back to its abbreviation, and remembering which levels are in force. The copies can drift apart, and fixing one does not fix the other. I want one shared piece of behaviour behind both dialogs, with exactly what the user sees and prints today kept the same.

Right now TfrmMprnt keeps m_div, m_dep and m_wfl plus three flags. Its anonymous namespace holds, besides mayPrint, three helpers: currentTree builds a ZoomTree from CurrentUserID and CurrentSecLvl, abbrOf looks up the Key of the node whose Text matches and falls back to NoAbbr ("ERROR"), and fill refills a combo box under a QSignalBlocker and leaves nothing selected. Choosing a division turns the division filter on and the other two off, looks up the abbreviation, stops if it is NoAbbr, and otherwise fills the department list and clears the workflow list. Choosing a department does the same one level down, and choosing a workflow only records it. CurrentChoice returns an empty string for any level whose flag is off. TfrmPrtFil has almost the same code with the same helpers and its own NoAbbr.

That duplication is the whole problem. I will move the state and the cascade into a library class, StructureChoice, built over the three combo boxes. It offers Reset, DivisionChosen, DepartmentChosen and WorkflowChosen to act on the lists, and Div, Dep and Wfl to read the choice, each empty when that level is not in force. NoAbbr moves onto it, because tests compare against it and it belongs to the logic rather than to either dialog. The dialogs keep their click slots and their try/catch blocks, since the message text differs: ListError here, and "Error obtaining departments" and similar in TfrmPrtFil. The helper lets DatabaseError escape and leaves the reporting to the caller. In TfrmPrtFil, filling the division list in FormActivate was not guarded before. Now it runs inside a try with its own message. That change is deliberate.

Building the ZoomTree from the current user also appears in TfrmZoom and in the MacroPrint::Select calls. Rather than keep a private currentTree in each file, I will add ZoomTree::OfCurrentUser and use it everywhere. That moves the CurrentUser include into ZoomTree's source, and TfrmPrtFil no longer needs it.

One detail needs a close look. TfrmMprnt fills and looks up divisions with ReadDivisions, while TfrmPrtFil uses Divisions. The shared class can only follow one of these. I need to check whether the two return the same nodes for the same user. If they differ, one dialog's division list would quietly change, and a name that used to match might fall through to NoAbbr.

The edge cases must carry over unchanged. A name that no longer matches any node yields NoAbbr for that level. The lower lists are left as they are. The lower filters have already been switched off. Reset must clear all three lists and all three flags, because FormShow in TfrmMprnt and FormActivate in TfrmPrtFil used to do that by hand. The new owner is held through a unique_ptr, so both headers gain a forward declaration, and TfrmPrtFil's header gains the memory include. The CurrentChoice and CurrentFilter contracts stay "filters switched off are empty".

For tests, the existing cases that add a "Gone" entry to a list and click it should now expect StructureChoice::NoAbbr. For Macro Print that means a NoAbbr division and an empty department. For the structure listing, a gone department under PRD still lists the division. I also want a check that a fresh Reset leaves all three choices empty. Another check should show that choosing a division again after a department drops the department and the workflow from the choice.